Driver phone numbers (TBD02, TBD03) come out on the dispatch board exactly as stored, including padding blanks before the area-code dash, such as "02  -4226-5943", and trailing blanks. They should display compactly, as "02-4226-5943", so the board looks clean and consistent with other screens.

Right now driverFieldText returns d.TBD02 and d.TBD03 raw. Stored phones can carry a padded area code (digits, blanks, then "-") written by other programs, plus trailing blanks, and all of that reaches the board. The driver list and edit window show the padded area code too. I want one display routine, displayPhone in store/phone.h. It trims the text and leaves anything with eight digits or fewer alone. Text made only of digits, blanks and dashes is reformatted with formatPhone. The blanks between the leading digits and the dash are dropped. I call it from the TBD02/TBD03 branches rather than changing the stored value, because other programs still write the padded form and it has to survive a round trip.

The board test pins down the padded-area-code case and the trailing-blank case. The "NOPE" → "" fallback and the other fields stay as they are. Other screens need the same treatment: the driver table fill, the edit window's grid and line edits, and probably the caller caption and the call list. An unchanged phone in the edit window has to save back in its stored form. A changed phone is saved trimmed, as typed. Expectations that still say "031 -123-4567" need updating.